The Results window is slow and awkward on large tables. Every new result rebuilds every cell in both tables, so a session with many results makes each measurement cost more. Other gaps: it opens as a separate top-level window that forgets where it was placed. The label for the next result cannot be set from the window. Lengths can only be shown as measured, not in mm or µm. Tolerances must be symmetric, with no +upper/-lower form. Clear runs at once without asking first. A new result should update one row, and the window should stay with the main window.

Today the window holds two QTableWidgets. On every change notification, Refresh sets the row count and builds a fresh QTableWidgetItem for every cell of every result. It colours the verdict cell, resizes the columns to their contents and rebuilds the statistics table the same way. The cost is linear in the table size on each new result, and on a long session it gets worse with every result. Edits come in through itemChanged into RowEdited and StatisticEdited. Those handlers read cells back out of the widget, parse nominal and tolerance with QLocale::c, and guard against their own writes with refreshing_. That routing is why the "half entered" case has to be spotted by peeking at the neighbouring cell.

I want to move both tables onto models: a ResultRowsModel and a LabelStatisticsModel over the station's table, each shown in a QTableView. The row model can work out what changed in a Sync call. It reports whether a whole reset happened and the first row that is new, and the statistics model follows from that. Label edits go out through a relabelled callback and tolerance edits through tolerance_changed, so the window just relabels and saves. The models own parsing, the half-entered state and the asymmetric +0.02/-0.01 form, and the window stops reading cells. I prefer this to trying to patch QTableWidget incrementally. The widget still keeps an item per cell, and diffing it by hand would mean rebuilding what a model gives for free. The views get a fixed vertical section size so a million rows never need each row's height asked for. I also set a bounded resize-contents precision.

Column fitting stays a cost. So I refit rows only on a whole reset, or while the table has at most kRefitRows (5000) rows. Past that a new result leaves the widths alone. The window scrolls to the bottom only on a reset or when rows actually arrived, where today it scrolls on any refresh with rows in it.

With a parent, the window becomes a Qt::Tool, and the front end passes the main surface's window. Geometry and the chosen display unit persist per station folder. I save from hideEvent and from the destructor if the window is still visible, and skip the write when the serialized text is unchanged. On start, Place restores the saved size. It moves the window back only if at least 50 by 50 pixels of it land on some screen's available area, so a monitor that has been unplugged does not strand it. The unit box maps index to "", mm or µm. Setting its initial index happens under refreshing_ so the change handler does not save. The models get the unit directly instead. A next-label line edit writes SetNextLabel on textEdited. Refresh only overwrites the edit when the trimmed text differs from the table, so typing is not clobbered. Clear goes through ClearResults, which by the tests' account asks first. Constructor work splits into Build, Connect and Place.

Other code has to follow: the header needs the new members and the models, plus the window-state file helpers and units. The tolerance type moves to upper and lower bounds.

Tests should switch to model indexes. Typing a nominal alone must leave no tolerance set and still show the typed value. Adding the tolerance gives the upper bound 0.05, pass and fail verdicts with different backgrounds, and Cp only where there is more than one value. The statistics table needs a unit column. Tests should also cover the tool window's remembered place, the next label, the mm/µm display, and a confirmed clear.